When the user picks a default unit in the preferences window, the default dose rate becomes that unit's first rate name. For a cobalt unit, whose rates are named after the day's output, that name is only valid today. Every new field would take it, and each saved field would then be invalid on any other day. Such a unit should default to "none" instead.

Today defaultLinacMenu_Change sets defaultPBeam and defaultEBeam to the unit's first beam of each modality. It sets defaultRate to the first of UnitRateNames, or "none" when the unit has no rates. For a cobalt unit that first name is the day's output, so it becomes the preference and every new field takes it. The import code's ChooseRate already handles day-named rates by taking "none", and uses its own find-first logic otherwise. I want one shared pick, per unit and per beam, in a RatePicking header that both places call. That keeps the two rules from drifting apart, rather than copying the RatesNamedForTheDay check into the preferences window.

The comments also need correcting. The main window does not bring a new rate on a unit change; it leaves the field's rate as it is. So the "as a unit change on the main window does" claim goes, both in the handler and in the ChoosingAUnitBringsThatUnitsDefaults test comment. That test uses linac units only. A separate test should probably check that choosing a cobalt unit gives "none". It should also check that a beam whose rates are named for the day still gets "none" at import, even when the default equals today's name.